The VST3 wrapper falls short in three ways. It refuses 64-bit processing: hosts that ask for double precision are turned away, even though they should be able to run the plug-in in 64-bit blocks and hear the same sound. A saved state that lacks only its trailing bypass flag is loaded in full, yet the host is told the load failed, so it believes nothing changed. And starting or stopping the timer in initialize and terminate runs outside the protection every other host call gets, so a failure there could escape to the host.

Today canProcessSampleSize answers kResultTrue only for kSample32. The tests now expect kSample64 to be accepted by canProcessSampleSize and by setupProcessing, and expect only invalid values such as 2 or -1 to be refused. The in-process test still feeds a block whose symbolicSampleSize differs from the one set up and expects nothing to be processed. So the 64-bit path has to exist beyond this one answer. The setup check and a double-buffer process path probably live elsewhere in this file or nearby, and they still need a look to confirm that they accept kSample64 and reject a mismatched block. The new bundle test compares every output bus across 32- and 64-bit runs, with one bus inactive and a bypassed block at the end, so that is what the process path has to satisfy.

In loadComponentState, UnserializeState succeeds, parameters are pushed, OnRestoreState runs, and then the function returns kResultFalse when the four-byte tail is missing. That is contradictory: the state has changed, but the host hears a refusal. I'll return kResultOk in that case. The bypass is set only when the tail is present, so without a tail the bypass stays as it was. I'll reword the comment to say that. Damaged chunks, where pos is below zero, are still refused before anything is touched.

initialize and terminate deliberately start and stop the timer outside the instance lock, because the timer's own lock must come first and a running tick may be waiting on the instance lock. I don't want to move that work under InstanceLock. Instead I'll wrap it in its own GuardHostCall, which probably turns a thrown exception into an error result. If that step fails, its result is returned, and the locked part never runs. This keeps the lock order as it is.

The tests should check that canProcessSampleSize accepts kSample32 and kSample64 and refuses 2 and -1, and the same for setupProcessing. They should check that a state cut just before its bypass flag loads with kResultOk, sets the parameters, and reads back identical. The updated damaged-state test and the new bundle test cover these cases.